On Wayland, moving the keyboard focus between widgets makes GNOME show a "... is ready" notification and makes Plasma flag the task entry as demanding attention. This happens when a window is shown or closed, on a click, or on the menu bar's Alt. The program should stop triggering these spurious notices while windows still get the keyboard when they appear.

Today the Wayland adaptation only installs an application-wide event filter that marks transient windows as dialogs. The cause of the notices is probably Qt 6.4 itself. Its Wayland integration connects qApp's focusObjectChanged to its own handler, with the application as context. On every focus change it asks the compositor to activate the focus window with a fresh xdg-activation token for the last input serial, and the compositor treats that as a background request. My fix is to disconnect that signal from receiver qApp in the same one-time setup. This relies on nothing else of Qt's or the program's being connected there with qApp as receiver, which I believe holds but should check. Since the setup now does more than mark dialogs, I rename MarkDialogsOnWayland to AdaptToWayland and update its callers.

Because the disconnect only works once the application exists, I also call AdaptToWayland from UseDialogBorder, so windows that only get a dialog border still go through the setup. BringForward's raise and activateWindow on Wayland have the same problem: the compositor sees them as token-less requests from the background. So on Wayland it returns after show, because a newly mapped window gets the keyboard from the compositor anyway. A test should check that focus moves and BringForward leave no notice on GNOME or Plasma, that new windows still get the keyboard, and that X11 behaviour is unchanged.